The browser's "ЗАПРОС" query command makes every caller supply the archive and its own callback for showing results. I want the command itself to send the results of a list run into a query results view on a new, empty results document. That way every caller gets the same behaviour and does not have to wire it up separately.

Right now RunArchiveQuery takes an Archive& and a std::function<bool()> showResults and passes both straight to DQuery. So each caller has to decide how results appear. What belongs to the command itself, opening a query results document, ends up spread across call sites. I'm changing the function to take the Workbench instead. It can get the archive from workbench.GetArchive() and build the callback itself: OpenChartDocument with DocCreation::Results(DocCreationMode::EmptyResults) and kTemplateQueryResults. The callback reports success when the returned document is non-null. I could keep the callback parameter and only add a default, but then callers could still diverge, and the header comment now states what the results view is.

The lambda captures workbench by reference. That's fine because DQuery is modal and lives only inside the call. The return value is unchanged: the load flag after OK, false otherwise. Every caller of the old signature needs updating, and the header needs a forward declaration of Workbench. A test should check that a list run opens exactly one empty results document with the query-results template, and that Cancel returns false.